The scripted-misbehaviour test for DemoCaster checks whether the caster has recorded a connection as closed while the test's peer still holds its socket open. For the scripted cases that close the connection, the caster probably does not record the close until the other end also goes away, so the check can wait out its timeout and fail or flake. The test should check closure in a way that holds reliably for both closing and non-closing cases.

Today each loop iteration builds a Peer, sends the request, reads, and then, with the peer still alive, asks caster.WaitForClosed(0, ...) to match c.closes, waiting up to 5000ms when a close is expected and 0ms otherwise. The peer lives until the end of the iteration. The peer may already see EOF, but the caster's own bookkeeping probably only marks the connection closed once it sees the remote side close too. So in the closing cases it can wait the full timeout and report false. Lengthening the timeout would not help if the caster is waiting on the peer.

I'll wrap the peer's lifetime in its own block. Inside it I keep the reads and the checks on what the peer got and whether it saw a close. For non-closing cases, I assert there that WaitForClosed(0, 0ms) is false while the peer is still connected. That is the only point where the check means anything, because destroying the peer would close the connection anyway. After the block, for closing cases only, I assert WaitForClosed(0, 5000ms) is true once the peer's socket is gone. The check that Connections()[0].behaviour matches the script stays at the end and runs for every case.